The test helpers that return the Windows, system and temp locations are named WindowsDirectory, SystemDirectory and TempDirectory. Their neighbours, MakeFolders and JoinedPath (which takes a "folder" argument), and the other test code all say "folder". Rename these three helpers so the vocabulary is consistent. Test code should then read uniformly, and nobody should wonder whether "directory" and "folder" mean different things. Behaviour must not change.

Each of the three helpers fills a MAX_PATH char buffer from the matching Win32 call and returns it as a std::string: GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA. The header comment says the temp one keeps its trailing backslash, and the callers depend on that when they write TempDirectory() + name. The helper bodies stay exactly as they are. Only the names change, to WindowsFolder, SystemFolder and TempFolder. That matches MakeFolders, the folder parameter of JoinedPath, and names like Folder(0) and kScratchFolder in the tests. I am not renaming the Win32 calls, since those are the system API.

The header declarations have to change together with the definitions, or the build breaks at link time. I also have to update every caller. Inside this file that means InstallWorld::SetUp and TearDown, which build the wininit.ini path from the Windows folder. Elsewhere I know of the RollBackFiles tests (temp .nqa files and wininit.ini), the RestartApi fixture and the RestartDeletions fixture. I still need a project-wide search for any remaining callers, SystemDirectory in particular. I am not keeping the old names as aliases, because that would keep the inconsistency alive. No new test is needed: the existing suites compiling and passing is the check that nothing changed.